The program can only load a ROM by drag and drop. It should also open a ROM named on the command line. When a file is refused as not a ROM, the window should also say why in its facts area, not just in a message box. The facts area should grow when a ROM has more lines than usual.

Today the window declares only a private loadFile, which the drop handler calls, so main has no way to hand over a path from the command line. I will add a public openRom that does what a drop does, and keep argument parsing out of the window. Other code probably owns the parsing and the exit codes for --help, --version and two ROMs, and the tests check those cases directly. The not-a-ROM branch in loadFile now clears the facts watcher, fixes the form and reverts to the start hint all inline. I will move that into refuseNotRom. To get a reason to show, readRomFile gains an out parameter, notRomReason, because only the reader knows why the file fails. The facts area should show that reason above the start hint. The facts watcher must be cleared first, so that the facts from an older or unfinished inspection cannot overwrite the refusal.

The label's minimum height is now fixed at infoLines of text plus a margin. I will store that value in factsAreaHeight as the least height. A showFacts helper sets the lines, and fitFactsArea raises the height when a longer text needs more room. noteSavedFile probably belongs with that same output display. The worker no longer needs its own not-a-ROM check, because reading the file already refuses one. Tests should cover command-line parsing, including Qt's own options, a bare "--" before a name, and relative paths made absolute.